Two end-to-end tests each find a loopback port for the program to listen on with the same few lines of probing code. The recorded-flight test also edits Glimrow.cfg by hand, reading, replacing and rewriting it. The shared test helpers should handle both jobs, so the tests stay short and consistent with each other.

The recorded-flight replay test stops the simulator and then does two jobs by hand. First it finds a port: it opens a QTcpServer on LocalHost at port 0, reads serverPort into a QString and closes the server. Then it opens Glimrow.cfg, reads all of it, switches "\r\nDCOM\r\n" to "\r\nTCP\r\n", puts the port in place of 2727 under [TCPIP-PORT], and writes the file back with truncation. The dashboard test repeats the same probe, and the shared helper header already has changeFile, which does this kind of replace-and-write. I'm moving the probe into that header as freePort, returning a QByteArray so it joins the replacement strings without toUtf8. If the listen fails it returns an empty array, and each test asserts the result is not empty. That keeps the ASSERT in the test body, where gtest can abort the test. The probe closes when it leaves scope, so the port is free for the program, though something else could still take it in the meantime, as before. Where QTcpServer is included has to move: out of the dashboard test file and into the helper header.

In this test I'm replacing the manual file editing with one changeFile call carrying both replacement pairs. I still need to check that changeFile reads with the same line handling, so the "\r\n" patterns keep matching. The recording and replay steps after it stay as they are, and the test should still pass on the TCP stream port it chose.